The platform's app context header pulls in nlohmann/json only to carry a `facility_config` blob that is set once to turn off an inactive updater. That couples every consumer to a JSON library for no real use. The `WindowSpec` name also reads poorly next to the other types. The context should stay plain data with no JSON dependency.

Right now `AppContext` holds a `nlohmann::json facility_config` that defaults to an empty object. That alone forces the header to include the JSON library, so every file that includes it compiles the library too. The only writer I know of is `generated_context()`, which sets `{"updater": {"active": false}}`. That value just says a facility is off. I could keep the field and swap it for a typed struct, but nothing here needs facility settings, so removing it is simpler than building a typed replacement nobody reads. I'll drop the field and the include and delete that assignment. Whatever reads `facility_config` probably needs to change as well, so I still need to search for readers.

While I'm in this header I'm renaming `WindowSpec` to `WindowLayout`. Every use of the old name needs updating. In the generator, the designated initializers for `context.window` stay valid, because the fields are unchanged. That file also switches its hardcoded version and identifier to `kAppVersion` and `kAppIdentifier` from core/app_identity.h.

A test should check that the generated context still has the expected identity, window label and page, and CSP. It should also check that the header builds without the JSON library on the include path.